Every view of an app's details is written to the store as soon as the request is answered. Each view costs a separate write, even while answer caching is on and the rest of the answer is served from memory. Under load on popular apps, this is a steady stream of small writes to the same row.

When caching is enabled, view counts should be gathered in memory and written out in batches. None should be lost: every view counted while the service ran must be in the store once it stops.

Right now ServeApi takes a connection from the pool, builds the answer, and, whenever answer.viewed is set, calls Catalog(*db, DeviceConfig{}).CountView right away. That means one write per details request, with or without a kept answer in AnswerCache. The cache already lets counters lag: a kept answer shows stale views and downloads until something like a rating invalidates it. So nobody reading the API needs views to be current at that instant. What matters is that the total ends up correct.

I'll add a small ViewCounts accumulator that exists only when cacheTtlMs > 0, so the same option turns on both the cache and batched counting. With no cache, the old immediate CountView path stays as it is. The flush interval is the cache TTL capped at 1000 ms, via std::min<int64_t>, which is why <algorithm> is needed. After each API call I give views->Flush the connection already held and the call's nowMs, and it decides whether enough time has passed. No background thread or extra pool acquire is needed on the request path.

Flush returns a failure string instead of throwing. A failed write (for example, a busy store) is then logged to stderr as "not written yet" and the counts stay pending for a later try. When Run returns after listen_after_bind, I acquire a connection and force a final flush, so views held in memory reach the store at shutdown. The cache test can no longer check that views rise on every request. It should instead stop the server and then check that the stored views equal the first answer's views plus every view made during the test.